Looking up a single entry by its DN means escaping the DN into RFC 4515 text and then parsing that text straight back into BER. That round trip is wasted work on a common path. I want PagedSearch to take a DN look-up directly. The bytes sent and any errors must stay exactly as they are now.

Right now PagedSearch takes the filter as RFC 4515 text. It clears the session's filter buffer and runs CompileFilter on that text into the buffer. A caller looking up an entry by DN therefore builds "(&(objectClass=…)(distinguishedName=…))" with EscapeFilterValue, and the compiler then undoes every escape. I'll change the parameter to a SearchFilter value and call its AppendBer into the same buffer. That keeps buffer reuse intact, and plain text filters still go through CompileFilter. I prefer this over adding a second PagedSearch overload, because one signature covers both kinds of filter and the header comment can describe both.

The direct path has to match what the compiler produces. A DN that is not UTF-8 or contains U+FFFD has to fail with the same message, and that message reports a position in the text. For those rare DNs I'll fall back to compiling the text. The tests should compare the direct bytes with the compiled bytes, or the error text with the compiled error. They should also check that output is appended to whatever the buffer already holds. The DNs to cover include escapes, NUL bytes, long-form lengths, an empty DN, truncated sequences, and both object classes. Every PagedSearch caller probably needs updating to pass a SearchFilter.